Card screens stutter while cards spin, because each card picture is only fetched the first time it is drawn, so a frame partway through an animation can end up loading one. Entering a card screen should stay quick, and no later frame should load anything. The roulette colour check must keep proving that diamonds, hearts, spades and clubs take their four-colour shades when the setting is on.

Today the `Cards` renderer keeps every back, blank, suit, rank and face as a `Picture`. That object stores a name hash, a looked-up flag and the texture, and calls `JX::Resources::instance().acquire` the first time `get()` runs. So the first draw of each card does the lookup, and that draw can land in the middle of a spin. I want to drop `Picture` and hold plain `JX::SmartPointer<JX::Texture2D>` members, filled through one small lookup helper. The constructor calls it, and so does `look_up_suit_pictures`, which `follow_player_choice` also uses when four-colour is toggled. The assumption is that `acquire` reads only the file header, while the pixels are decoded on the loader's thread and arrive in the frames after. Entering a screen therefore costs little, and frames during spinning do no loading. One edge case: a texture may not be filled yet for the first frames, and a name missing from the list still gives null. The draw path must still tolerate both, and I need to check that it does. The `<cstdint>` include goes, since only `Picture` used it.

In the roulette screenshot test I move the sample points for the suit fields from x 320 and 500 to 270 and 442. Each point should still sit left of its suit's mark, in the red row at 548 and the black row at 646. I need to confirm this against fresh screenshots, because the comment says that is where the colour is read. The test should pin down that with the default setting, diamonds read deep red and clubs dark. It should also pin down that after enabling `fourColourCards` and running 0.5 s, diamonds read blue, hearts deep red, spades dark and clubs green. That also shows the re-looked-up four-colour pictures have arrived by then.